Some source files have drifted from the project's formatting style. One line in the organism table view's grid-selection sync runs past the line-width limit, while other statements, such as the view's constructor signature and `StringGrid::RemoveObserver`, are wrapped even though they fit on one line. Bring these files back in line with the formatter so later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Nothing here is a functional bug. `OrganismTableView` still sets its model, picks the column width (a `kColumnWidths` entry, or `kExtraColumnWidth` past the end), and in `ShowGridSelection` maps `grid_.SelectedRow() - 1` to a row, keeping the current column if the index is valid. The problem is layout only. The `QModelIndex index = model()->index(...)` statement is longer than the width the rest of the code respects, probably 100 columns. The constructor parameters, the ternary in `ApplyColumnWidths`, and the one-statement body of `StringGrid::RemoveObserver` are split across lines the formatter would join. So I'll rewrap these to what the formatter produces, not to my own taste, so that the next formatter run is a no-op.

Since every change is whitespace or line breaks, there are no edge cases to think through. I must not touch tokens: no reordering of the ternary, no renaming, no changes to the `syncing_` handling. Other files probably have the same drift and could be reformatted together. To check, a formatter dry run over the touched files should report no changes, and the existing build and tests should pass with no other changes.